`get_piecewise_lin_qnn` takes its two ten-entry outputs as raw `int*` pointers. Callers that hold their buffers in `quz::vector<int, 10>` must reach into the storage themselves, and the signature does not say that ten entries get written. The function should take those fixed-capacity vectors directly and fill all ten slots of each. It must not change either vector's element count, since callers may rely on the size they set. The computed values must stay exactly as they are.

Today the function writes ten entries through `a` and `b` using wrapping 32-bit arithmetic (`wrap_add`, `wrap_mul`). It trusts the caller to supply enough room. I want the parameters to become `quz::vector<int, 10>&` so the capacity is part of the type. I keep the body as it is by taking `a = va.data()` and `b = vb.data()` at the top, which means the arithmetic and the outputs cannot drift. I could resize each vector to ten or push the results in, but that would change the element count callers see. The contract I want is that the whole storage gets written whatever the count, and the size is left alone. I'll put that in a comment so nobody adds a resize later.

The test file needs the `rux/quz_vector.h` include, and the existing table-driven test declares its outputs as `quz::vector<int, 10>`. It still reads results with `operator[]` up to index 9 on default-constructed vectors. That is probably fine only if indexing isn't bounded by size, so it still needs a look. Call sites elsewhere that pass plain arrays must change too. A new test should start with vectors of sizes three and one holding junk values. It should check that both sizes are unchanged and that `data()` holds the expected ten values for p = {100, 200, 300, 400}, q = {1000, 500, 400, 0}.